The wire codec still carries a text-based layer that was only kept until the guest and host sessions moved to the typed messages. That layer is the Message struct with keyword and fields, build, the text readers for dice, pieces, numbers and booleans, and the Framer's text feed. The sessions now read and write typed messages, so nothing should depend on that layer and it can go. The protocol tests still exercise it, though, and would stop building once it is gone. They should cover only the typed codec and the byte readers, and lose no real coverage in the process.

The protocol header marks a section as kept until the sessions move to the typed messages, and calls it a thin layer that goes once nothing uses it. Both sessions are now switching over. GuestSession sends the introduction as an encoded Introduce and hands each framed chunk to readHostMessage. HostSession uses readGuestMessage, and both dispatch through std::visit with an Overloaded helper. Once that lands, the test file is what still reaches for wire::Message, build, readDice, readPiece, readNumber, readBoolean and the optional-vector form of Framer::feed. So the test file has to shed them.

Three test slots exist only for that layer. keptBuildAndFeed checks build against the worked examples and runs the bytes through the text feed. keptReadersAgree checks that readDice and readPiece accept the same rolls, picks and hovers as the typed reader. keptFramerDropsTheRefusedArrival checks that the text feed yields nothing from an arrival that ends in a refusal. I'll delete all three, along with their declarations under the kept-API comment. The worked examples and the typed guest and host message tests stay, so the byte forms are still pinned. The typed reader is now the only reader, so there is nothing left for the text readers to agree with. Framer refusal still matters, but it goes through the callback form of feed. Before dropping the third test I should check whether another framing test covers refusal through that form. If none does, I should add one that does, rather than lose the case.

readNumber needs more care. It runs the text reader first and then, only when encoding the field and decoding it back gives the same string, the byte reader parseNumber. The comment says a Persian digit never travels as such, so only the text reader sees that row. With the text reader gone, rows that cannot survive Windows-1256 would silently test nothing. I'll call parseNumber on wire::encode(field) unconditionally, and replace the Persian digit and superscript three rows with a single row built from QChar(0xB3). I expect that character to pass through the codepage unchanged, so the byte reader really sees a non-ASCII byte and must refuse it. I should confirm that encode and decode round-trip it and that it maps to byte 0xB3. The old superscript row was written as U+00B3, the same character. The Persian digit case is simply no longer representable on the wire, which is the point the old comment made.

readBoolean loses its readBoolean assertion and keeps the parseBoolean one on encoded bytes. The header comment at the top of the file changes from mentioning the text-based readers to naming the field readers, which now means parseNumber and parseBoolean.

I am not trying to keep a compatibility shim in the tests. The point is that the kept layer can be deleted from the header and implementation, and any test that still names it would block that.

What the remaining tests must still pin down: parseNumber refuses decimals, letters, hex, non-ASCII bytes, values past INT_MAX and wrapping overflows at 32 and 64 bits, and very long fields. Boolean parsing still works on bytes. The typed messages round-trip the worked examples. Cleaning up leaves some empty lines where the removed functions were, which is harmless, though tidying them would be nicer.